The `pattern` subcommand of parcyl-calc takes its reflector only from D, W and f on the command line. It cannot read a saved design file the way the other subcommands are meant to with `--project`. A user who already has a design saved has to copy the dimensions and the edge taper across by hand, and can easily get them wrong. `pattern` should accept `--project` too. It should use the reflector and the feed's edge taper from that file, and any option the user gives on the command line should still take precedence.

PatternMain reads the plane option, then the edge taper and the pattern step through NumberOption, then builds the reflector with ReadReflector(*args). Nothing in this path knows about a design file, so the taper can only come from the option's own default and D, W and f can only come from the arguments. The design, profile, template and fit subcommands are all getting `--project` support at the same time, and pattern should behave the same way.

Before any number is read, I call ReadProjectOption(*args, RunNeeded::kYes). A string result becomes a Fail with kUnusable, following the same pattern as the reflector error handling. The resulting optional ProjectFile goes into FallbackSettings, and feed.edge_taper_db from there becomes the taper's fallback in NumberOption. So an explicit `--edge-taper` still wins, and with no project file the fallback is probably the ordinary default. Project settings do not appear to hold a pattern step, so the step falls back to design::kDefaultPatternStepDeg. ReadReflector now receives design_file so it can take D, W and f from the file. I am keeping the check that the step lies between kFinestPatternStepDeg and kCoarsestPatternStepDeg exactly as it is. I will also update the header comment.

Tests should cover four things. First, `--project` alone should give the same CSV as the matching D, W and f with that file's taper. Second, a command-line `--edge-taper` should override the file's value. Third, a missing or unreadable project file should fail with kUnusable and print its message. Fourth, a run without `--project` should print exactly what it prints today. I still need to check how ReadReflector handles a project file combined with explicit D, W or f.